The run summary always says "未完了 0 行", even when no row was rolled back. That is noise for the user and makes clean runs look suspect. The unfinished count should appear only when some row actually was rolled back. The written and skipped counts stay as they are.

Today RunSummaryText builds one fixed line after the head: "書き込み %1 行、スキップ %2 行、未完了 %3 行", filled from report.rowsWritten, report.skipped.size() and report.rolledBack.size(). The third figure is printed even when rolledBack is empty. Most runs roll nothing back, for example the write-fault runs, where the test expects rolledBack to be empty. In all of those the summary carries a meaningless "未完了 0 行". The rolledBack list is already listed separately through rowNotes, so the count only matters when there is something to count.

I keep the written/skipped sentence unchanged and append "、未完了 %1 行" only when !report.rolledBack.isEmpty(). That way the existing phrase "書き込み N 行、スキップ M 行" still matches as a prefix. The summary test expects "書き込み 1 行、スキップ 12 行、未完了 1 行", so a rolled-back row must be counted as unfinished and not as a skip. A test should pin that string. Ideally another test should check that a run with no rollbacks has no "未完了" in its text.